A single byte lost or doubled on the serial line in a row's address, kind, date or time, or a whole row lost, can still produce a table the converter calls whole. A reading then lands in the wrong slot, profile or time, and the unit is offered for clearing with that reading wrong or missing. The converter should check each table against its own redundancy and refuse to call it whole unless every reading is sound. It must still accept real units' layouts. An empty table should count as whole, and a quirk the unit repeats identically should be accepted.

Today the converter works row by row and writes each profile as soon as it ends. The only checks are that rows are numbered one after another and that each row has the table's fields and value width and no second address. That catches a lost row or a row run into the next one. It does not catch a row that stays well formed but is wrong. If one byte drops out of "2345:S.07.1301", or the time gains a digit, the row still parses, is numbered correctly and is as wide as the others. Its value then goes to another channel, another group or another time. The table is reported whole, and that is what lets the caller clear the unit. That is the real harm: the unit's copy of the reading is gone and ours is wrong.

The table carries more redundancy than the numbering. Every sensor repeats at each reading time, a profile has the same sensors at each of its times, the moisture rows of one reading share a date and time, and values are equally wide and usually start in the same column. So I want to read the whole table first and then judge it, and write nothing until it is judged. Extending the per-row checks would not work, because whether a sensor is expected can only be known by comparing it with the rest of the table. A damaged row leaves out its reading, plus the neighbouring readings it could belong to, and marks the table not whole. The next whole dump then stores those readings.

Stricter rules will flag some things the unit really prints that way: a value without leading zeros, one address under two kinds, a seventh moisture row. Until now the CaptureTables cases treated the last two as whole. Calling them whole at first sight is what I am removing. Instead, I keep the rows judged damaged from one dump. If the next dump has the same row byte for byte, it is the unit's own and not line damage, so it is converted as printed and reported through its row numbers. If the row comes back damaged differently, the table stays not whole. Without the earlier dump, the same table is not whole either. Those two cases move out of CaptureTables into a test that runs two dumps.

There are edge cases. A unit with no readings prints its header and closes the table at once. That should be whole and empty, not treated like a cut-off capture, so the "a table without rows" expectation flips to true. A capture that ends after the header, with or without a framed header, stays not whole. The layouts of other real units must still be whole and give every reading: short banner, second status word, a trailing "??" row, a count in the closing dashes, numbering from 0 with a footer, numbering per unit, and a "**" channel. The "**" value takes the first slot no other row of its reading fills.

Reading the whole table before writing changes the killed-conversion test. The child only writes once its input ends, so the test must close its write channel. The table still does not close, so the last reading stays out. The fixture and the simulator need new layout options and the byte-lost and byte-doubled faults.

The main test sweeps a lost or doubled byte over every field byte of rows spread across a 72-row table with three groups and two times. It skips lost padding blanks and also removes each row in turn. In every case it asserts two things: the table is never offered for clearing, meaning converted, whole and with no bad-date rows all at once; and every line written is one the sound table gives.